A query's first batch of rows is asked for when the statement executes, but the reply is only collected at the first fetch. If the server stops answering or dies between those two calls, that first fetch has to report a lost link (SQLSTATE 08S01). It must never look like an empty result or the end of the rows, and it must not hang. Every later statement on that connection should also report 08S01. A silently empty result would let an application treat missing data as "no matching rows", which is wrong.

The driver already sends a query's first read at execute time and takes its reply at the first fetch, to save a round trip. That leaves a gap. The execute can succeed while the link is still fine, and the link can fail before the fetch. The existing link-loss tests check that each statement on a lost link says so. I don't think any of them covers a failure that lands between an execute and its first fetch. In that case the fetch is the first call to meet the failure, on a read it did not send itself. I need to check what the fetch path does when that pending reply times out or the socket closes. My guess is that it can end up reporting no rows, or fail without marking the connection lost. Then the next execute would try to use a dead connection instead of returning 08S01.

The fix belongs in how the fetch collects the pending first reply. A timeout past ReplyTimeout or a closed connection should raise 08S01 and mark the link lost. That way the connection-level state carries the failure to later statements, just as it does when the failure happens during the execute. The code also suggests another approach: wait for the first reply inside the execute. I'd rather not do that. It gives up the pipelining, and a link can fail at any point anyway, so the fetch would still have to handle a missing reply correctly.

The test has to run two cases: a server that is paused, and one killed with SIGKILL. In the paused case I pause before the second execute, so the read goes out and is never answered. ReplyTimeout=1 in the DSN keeps the wait short, and I check that the fetch returns in under 10 seconds. In the killed case I kill the server right after the execute returns. This is racy: the reply may already be in the client's buffer. So a successful fetch is acceptable there, but only if SQLGetData returns the row for the new parameter value, 2. Anything else must be SQL_ERROR with a diagnostic that begins with 08S01.

The statement is prepared with a parameter and run once fully before the real test. That way the second execute sends only the read and makes no request of its own, so the failure is sure to show up at the fetch and not earlier. After the fetch, a separate query on the same connection must also start with 08S01. Freeing the statement and disconnecting must still succeed on the lost link. The killed case stops the server, so each loop pass restarts it and rewrites the DSN whenever its pid is gone.

Outside the test, the main work is the fetch path's handling of the pending reply. I also need to check that the error carries 08S01 and not a general error, and that the lost-link flag is set on the connection, not only on the statement. Pause and Resume must bracket the fetch, so the paused server is resumed before the next pass or test.